Some drawings make scene building take far longer than their entity count would suggest. One case is a block reference with a huge row-and-column array whose block draws nothing, say an empty block placed 100000 × 100000 times. No drawn entity is ever counted against the entity budget, so the builder walks every placement and never stops. A second case is wrapping long text paragraphs, where each added character re-measures the whole line, so the cost grows quadratically. The scene should still come out bounded and quick on such inputs, and it should carry the usual "too many entities" note when the budget cuts it short.

Right now `draw` is the only place that increments `drawn_` against `max_entities_`. When the limit is passed it pushes the "实体过多，只绘制了前 N 个" note once, sets `stopped_`, and returns. `draw_block` only looks the name up in `doc_.blocks` and checks `stack_` for recursion before recursing. That means an insert of an empty block never spends any budget, however many times it is placed, and an array insert can spin for 10^10 iterations. I'll move the increment-and-note logic into a small `spend()` helper that returns false once the budget is exhausted. `draw` calls it first, and `draw_block` calls it after finding the block. A placement is real work even when nothing comes out of it, so I'd rather count placements than add a separate placement cap that could disagree with the entity limit.

Charging placements as well means a normal bounded insert now uses part of the budget on its block references. The existing bomb test's lower bound on `items.size()` therefore has to drop. Its `> 4000` becomes `> 2000`, with the limit still at 5000, and it keeps requiring exactly one note. I'll add a case to that test with an empty block, 100000 rows and 100000 columns at spacing 1, and assert that exactly one note is produced. That proves the loop terminates through the budget.

In the wrapping loop, `measure_(line)` currently runs on every character. I'll keep a running `width` instead: add the measure of each character as it is appended, and re-measure only the leftover `rest` after each break. This assumes the widths of single characters add up, which probably holds for the `measure_` used here, but I need to check that before relying on it.

Hatch fill has the same kind of cost, lines times edges. The per-family line cap does not cover that product, so it gets a similar bound in the hatch code.